Stored copies of pages only get their ordinary links redirected: A, AREA, BODY background, FRAME, IMG src, INPUT and META. Stylesheets, scripts, iframes, embedded media and srcset candidates still point at the live site. So a saved page opens without its requisites, or loads them from the network. Copies should carry and rewrite these links as well, and a tag can have several of them.

Today the content parser's tag table covers a small set of tags, and each tag has a single link slot. WriteRewrittenTag takes one attribute and one value. It passes the tag text through PassOnUpTo, splices the value in at the attribute's m_nStart and m_nEnd offsets, and writes the tag unchanged if those offsets don't fit. That shape breaks down once LINK, SCRIPT, IFRAME, EMBED, OBJECT, AUDIO, VIDEO, SOURCE and TRACK are in the table, because one start tag can now hold several attributes to replace, for example src together with srcset. I'll share the tag definitions through a common requisite-tags header so the map parser and the content parser use the same tables. I'll also mark tags that have no classic link slot with a -1 entry.

WriteRewrittenTag will take the SGMLTagDef, the attribute array and a list of attribute/value pairs. A per-tag member collects that list while the start tag is handled. The function sorts the pairs by start offset and writes the untouched bytes between them. If the list is empty it does nothing, so the tag is copied with the page. If offsets overlap or fall outside the tag, the whole tag is kept as it was. Tests should cover a tag with two rewritten attributes written in either order, an empty list, and overlapping offsets.